Many menu commands are still greyed out as "not yet available". These include the Focus Set choices (all wines, zero-bottle, one-or-more-bottle, each letter colour, specify), changing all letter colours, statistics, backup and setting the backup location. Sort, add entry, font, print boundary, go to and deselect entry are also greyed. They should work now. The document-level ones should need an open Working File. The Smart Select and bin-warning switches should also be readable from code outside the application object, and still be saved and restored as before. When the modified state changes, Save and the title mark should update straight away.

Today the application object holds m_smartSelect and m_binWarning as plain members. readSettings loads them and the destructor writes them back. toggleSmartSelect and toggleBinWarning flip them and sync the checked state of the menu action. Any other code that wants these switches has to go through CBottlewrightApp::instance(). That is awkward for the document-level command code I am about to add, and for the document itself, which probably consults Smart Select when picking a Focus Set. So I am moving the values into a small AppSwitches holder with static getters and setters. I keep smartSelect() and binWarning() on the app as thin forwards so existing callers don't change. Reading, writing and toggling all go through AppSwitches, and the action's checked state is set from it after each change.

The Focus Set, letter-colour, statistics and backup commands belong together around the Working File. I am not adding another pile of handlers to CBottlewrightApp; they go into a separate CDocumentCommands object that the app owns and exposes through documentCommands(). Its constructor connects itself to the main frame's actions, so it has to be created after connectCommands() and after m_mainFrame exists. It also gets the app by reference and asks for document() on each command, so it copes with no file being open. The pane-level commands (sort, add entry, font, print boundary, go to, deselect) belong to the entry list view. The frame can route those to the active pane and refresh command states afterwards.

Member order matters for destruction. I declare m_documentCommands after m_mainFrame, so of the two members it is destroyed first. The destructor resets m_mainFrame explicitly, though, while m_documentCommands is only destroyed afterwards as a member. Since it is a QObject with connections, Qt should drop those connections when the frame goes away. Still, I want to check that nothing fires in between. The destructor now persists the switches from AppSwitches, so the values must still be valid at that point. Being static, they are.

Enabling the commands means taking them out of kNotYetAvailable. The document ones, including Backup and SetBackupLocation, go into kNeedWorkingFile so they grey out with no file open. I'm not yet sure that SetBackupLocation really needs a document, but grouping it with Backup is consistent. Letter-colour changes alter the modified flag, so I am overriding onModifiedChanged to call refreshCommandStates. That way Save and the title mark update whichever command did the change.

Tests should pin down several things. Toggling Smart Select or bin warnings updates both AppSwitches and the menu check. Settings read at startup land in AppSwitches and are written back on exit. The new document commands are disabled without a Working File and enabled with one. Changing all letter colours marks the document modified and enables Save immediately. The backup folder prompt can be swapped out, so backup can be tested without a dialog.